The benchmarks set the thread count on Qt's global thread pool. The filters probably no longer run their parallel work there, so the "threads" sweep does not limit anything and the single- versus multi-thread timings mean nothing. The benchmarks should limit the pool the image filters actually run on.

Right now runFilter in this benchmark calls QThreadPool::globalInstance()->setMaxThreadCount(threads) before it times the filter. Afterwards it puts the count back to allThreads(). This only works if the filters schedule their parallel work on that global pool. The imaging code probably has its own pool now, reached through workerPool() in imaging/WorkerPool.h. If so, capping the Qt global pool leaves the real worker count untouched, and every "threads" row runs at full width. The fix is to include that header and call workerPool()->setMaxThreadCount in both places, keeping the same restore to allThreads().

The same pattern appears in the other benchmark sources: the adjustment, generator, effect, table-filter and paint-drop benches, including BM_Preview and the single-thread BM_PaintDropDabs. All of them need the same swap, or their thread columns stay misleading. I am keeping setMaxThreadCount rather than adding a new scoped helper, so the change stays mechanical. I should still check that the pool's setMaxThreadCount takes effect between runs. A useful check is that a run with threads set to 1 measurably uses only one worker.